Today the way a two-pixel wide line's unsettled pixel is described relies on a bare integer "kind" that is built in one place from a step and a from-end flag and masked when it is hashed. It should be a named set of four directions so the key, the class and the decision cache all agree. That keeps the keys consistent and keeps the tests meaningful.

Right now UnsettledPieceKey carries an int kind. The collector in WideLine derives it from step.X/step.Y and fromEnd as direction*2 plus one when fromEnd, giving eight values. UnsettledPieceClass masks it with & 7. Meanwhile UnsettledWideLinePixel hands back a pixel offset and a cap flag, so the pixel and the end that decides it are stored separately in UnsettledPiece, as px/py and x/y. For a one-pixel piece, the direction alone already fixes whether it runs from the end or back to it. So I replace the int with a four-value UnsettledKind and have UnsettledEndOf return the end itself with its kind. The pixel is then derived as one below the end. I keep UnsettledWideLinePixel, built on top of the new function, for its existing callers.

The class now shifts the enum value straight into place with no mask. Add indexes last_ by the kind. In this test, keys built with the literals 1 and 4 become Rightwards and Downwards, and the check that boxes hold only their class still has to pass along both axes and under every shift.